The "update to latest software level" command should be offered only when an opened configuration sits below the latest level. At present it seems to stay available even when the file is already at the latest level. There, running it changes nothing, yet it can still mark the document as changed. The command should be disabled in that case. Invoking it anyway must leave the document unmarked and ask no questions.

The existing test opens a configuration at an older level, runs the update, and checks that the level becomes 31, clockSync is set and ConfigurationChanged() is true. Nothing yet pins down when kUpdateToLatest is enabled, or what UpdateToLatest does on a file already at 31. I suspect the command's enabling ignores the current level. I also suspect the update marks the document changed unconditionally, even when no record's level moves. The fix is probably to enable the command only when some record is below the latest level. UpdateToLatest should return early without raising a question window or setting the changed mark when there is nothing to do. A guard only in the UI would not be enough, because a direct call must also leave the document untouched.

The test should check three things. After the update, the command is disabled. After opening a file written with a single record already at 31, it stays disabled, and a forced UpdateToLatest(false) leaves ConfigurationChanged() false and shows no further windows. Reopening the older file, answering No to its prompt, enables the command again.